Installed packs play at whatever level they were recorded at, while built-in packs are matched to a common loudness. Installed packs should be levelled the same way, and the settings screenshots should show an installed pack that carries such a level adjustment.

The screenshot test currently gives the catalog two installed packs, "Blue Box" and "thock". Both are built with the `pack()` helper, so neither has any loudness adjustment. With `PackInfo` gaining a trim in dB, the shots of the general, sounds and about tabs would never show how an adjusted pack looks. The loudness target and phrase measurement are moving out of the pack generator into `PackLoudness` and `TypingPhrase` under audio. That way the application can measure installed packs against the same -32 LUFS target and phrase that the built-ins are normalised to.

I'll build the thock `PackInfo` first and set `trimDb` to -3.5 on it. The alternative is another parameter on `pack()`, which other calls in the test probably use, and a one-off field assignment is simpler. A fractional, negative value shows both the sign and the decimal formatting. Blue Box stays untrimmed, so the shot shows both cases side by side. I still need to check how the settings page renders a zero trim, and confirm the sounds-tab screenshot shows thock's value.